In the calibration dialog, the pointer stays on "start" while the player clicks along with the beats. A late click for the last beat lands just after the run ends and immediately starts a new run. That wipes the result the player wanted to read. Such a click should be ignored, but "start" should still work normally a moment later.

Right now DePress ignores every button while measuring_ is set. Once Finish clears measuring_, a Button_START_ID press calls Start() straight away. The player is clicking along with the pointer on "start", so a click meant for the final beat that comes in a little late counts as a press of "start". It begins a new run and the proposal that was just shown is lost. I want Finish to record the time it ran, taken from ClockMs, in an optional member added to the header. That way the first run, which has no earlier finish, is never blocked. Start then fires only if no run has finished yet or at least BEAT_MS has passed since the last one. One beat seems the natural window, because a click for the last beat should not come later than that.

Only "start" gets this check. The nudge buttons are not a problem and should keep responding at once. The test helper that measures a run now has to advance the clock by a beat before pressing "start", so that runs made back to back still begin. The new test should pin down that a press right after a run leaves Measuring() false and the AudioMs result in place. After one beat passes, "start" should start a run again.